The device-reset tests describe their own presentation parameters by hand instead of reusing the ones the shared test device was created with. The two can drift apart, so a reset may not match the device under test. Resizing tests should reset with the device's own settings and change only the size.

Right now ResetTo in the DeviceReset fixture builds a fresh D3DPRESENT_PARAMETERS from scratch: format, buffer count, swap effect, windowed mode, depth-stencil, presentation interval. It then calls g_D3DDevice->Reset on it. The shared test device already keeps its own params_ and has a Reset that copies them. So the fixture quietly repeats a second description of the device, and it can disagree with the first one. Any field the fixture leaves out stays zeroed, which probably differs from what the device was built with.

I'll give the test device a Reset(width, height) overload. It copies params_, overrides only the back-buffer width and height, and returns E_FAIL when there is no device. The existing no-argument Reset becomes a call to it with the stored size. ResetTo then calls device_.Reset(width, height) and keeps the OnLostDevice/OnResetDevice bracketing. OnResetDevice still runs only when the reset succeeds. Tests should check that resizing succeeds, that the back buffer takes the requested size, and that a failed reset skips OnResetDevice.